The platform helper namespace is being renamed from the terse `plat` to `platform`, and the `zc::imaging` qualification is shortened to `imaging`. The firmware-update path still calls `plat::OpenFile` and `plat::Sleep`, so it has to follow the rename. Otherwise it will stop compiling and stay inconsistent with the other callers.

In `QV6UpdateFirmw`, the firmware image is opened through `plat::OpenFile(file, "rb")`. After the first `device->UpdateFirmw` call returns 0, the code waits with `plat::Sleep(4000)` and then sends the image a second time. The other sources that use these helpers, such as the INI lookup, the QV800 scan path, the MICR logs and the bitmap writer, are moving to `platform::` together. If this file keeps `plat::`, it probably fails to compile once the old name is gone. I will not keep a `plat` alias as a stopgap, because that leaves two spellings in use. Renaming the call sites keeps the code uniform.

Behaviour should not change. The null-file check, the `kErrFileOpen` path, the 4000 ms wait and the second flash attempt all stay as they are. I still need to check the rest of this file and the platform header for any other leftover `plat::` uses, and confirm that `platform::OpenFile` accepts a `const char*`. The real test is that the build succeeds. The existing firmware-update tests should pass unchanged, including the case where the file fails to open.